The fuzz target for the frequency-analysis run decides what stat.dat and s_data.dat "really" contain with its own hand-written parsing. The program now reads these files through shared dice readers, and its run reports a typed exit status instead of a bare int. The fuzzer should judge files by the same reading rules the program uses, so it cannot raise false alarms or miss real faults when the two parsers disagree on an edge case. It must also build against the typed status. The properties it checks should stay exactly as they are.

Today the fuzz target has two helpers that parse files on their own. `recordedCount` opens stat.dat as an `InputStream` and reads a settings token and then four doubles: the count, the mean, the maximum and the minimum. It returns the count, or nothing if any of those reads fails. `countedResults` walks s_data.dat with `readDouble`. For each line it reads a midpoint, checks for a comma, reads a count, checks that the count is at least 1, and adds it up. These helpers are the oracle for two properties. The first is that the run refuses stat.dat as damaged exactly when it lacks a number or a count above 0. The second is that a completed run's table holds `ceil(count)` results.

The analysis no longer parses stat.dat this way. `readSummary` now gets its fields from `dice::readStatFile` as optionals. There is also a shared frequency-file reader in `dice/frequency_file.h`. If the fuzzer keeps its own token-and-double sequence, it encodes the file format a second time. Any difference in how a field is found, such as line ends, a trailing field or what counts as a number, would show up as a fuzz failure that is really a disagreement between two parsers, not a fault in the run.

I could keep the independent parser on purpose as a cross-check on the reader. But the fuzz target's job is the run's behaviour given what it reads, and the reader deserves its own tests. So `recordedCount` will call `dice::readStatFile` and return the count only when the contents are complete. This matches the old rule that all five fields had to be readable. I still need to check that `complete()` really requires every field, including the settings text. Otherwise the damaged-file property would loosen without anyone noticing.

`countedResults` will use `dice::readFrequencyFile`. That returns an optional list of lines, so a table the reader cannot make sense of fails a `FUZZ_CHECK`, just as a missing comma or an unreadable count did before. The check that every count is at least 1 stays, and so does the sum. The helper is only called when the status is completed, so a table that fails to read at that point is a genuine fault in the output.

The other change is the exit status. `runDiceFreq` now returns `ExitStatus`, so every comparison against `kMissingFile`, `kDamagedFile`, `kCompleted` and `kOutputNotWritten` has to be qualified. The range check that the status lies between `kDamagedFile` and `kOutputNotWritten` is clearest as a comparison of underlying integers. That only holds if the enumerators keep the same order as the old constants, which I should confirm in the header. I also need `<vector>` and the two dice headers. The text-input header stays for now, but I should check whether anything here still uses it.

The properties themselves must not move. A missing status corresponds exactly to the missing or unreadable file conditions. The damaged status corresponds exactly to a non-positive or absent count when no file is missing. There is exactly one pause. The input files are left untouched, and the old table survives unless the run completed or failed to write its output. On completion, the table's total equals `ceil(*count)`. Re-running the existing corpus should show no new findings. If it does, that points to a real difference between the old hand parsing and the shared readers, and it is worth looking into, not suppressing.